The test sources are not laid out the way the project's formatter would lay them out. Some rows wrap early and others run long. Reformatting them to match the formatter's output keeps whitespace churn out of future reviews and lets a format check pass cleanly.

In LineSettingsTest::mapsPortNames_data the "COM4 mapped" row is wrapped onto a second line, even though the whole stream of port name, mapping, file and expected "/dev/ttyUSB0" fits on one line. The formatter joins it. The "COM3 mapped" row right below stays wrapped, probably because it would run past the column limit. The other test sources are in the same state. The command-line test has wrapped initializer lists and QTest::newRow chains, the messages test has an over-long QCOMPARE line and a wrapped OpenFailureDetails call, and the ports-file test has a split QByteArray literal. All of it is whitespace and line breaks from running the formatter.

I would rather run the formatter over the test files as a whole than hand-edit lines, so that the result is exactly what a format check expects. Nothing in behaviour changes. The rows keep the same names, values and order, and the adjacent string literals still concatenate the same way. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.